When the app is killed partway through a write, unfinished files stay behind in the teachers' marking folders: hidden files, ".part" copies and the temporary files of atomic writes. Nothing cleans them up, and they can end up packaged and sent with the teacher's marking. At start-up these leftovers should be removed from every user's marking folders and question folders, and the teacher's real files should be kept.

Today MarkingFiles can write atomically and remove one teacher file, but it has no start-up sweep. VideoFiles and the recorder each walk a single folder with their own entryList/remove loop. They are moving to a shared LeftoverFiles::removeIn that takes a name predicate, and LeftoverFiles::isUnfinished already describes what a killed run leaves behind. The marking tree is deeper: <mainPath>/<user>/assignment/assignmet_<id>/Stu_<class>_<child>/<child>_c, with question folders one level below that. So I walk it with a small lambda that lists subfolders matching a pattern. I pass QDir::NoSymLinks so the sweep never follows a link out of the tree. I keep the odd "assignmet_" spelling exactly, because that is how the folders are probably named on disk. I call removeIn on each marking folder and on each folder directly inside it, and go no deeper, which matches what writePackage reads.

This has to run at start-up before any writer. Otherwise it could remove a temporary file that a live atomic write is still using. The test should build a marking folder with the teacher's files, including a "备注" name and media files in Q/. It should add hidden files, ".part" files and real QTemporaryFile names, then check that only the teacher's files are left.